The piece-number counter can be moved forward when a new piece is committed, but it cannot be moved back. A number that was taken and then given up stays consumed, which leaves gaps in the journal's numbering. A way is wanted to hand a taken number back to the counter.

Today CommitPieceNumber reads the counter from RsExo, using the field chosen by CounterField. It adds one, waits for edit access with WaitEdit, writes the value back and calls Update. Nothing undoes that step. A caller that commits a number and then fails to write the piece probably needs to give the number back. The save path in WritePiece commits before it removes and writes the lines, so a throw after that point leaves the counter moved on.

I don't want a second copy of the read, edit and update sequence. I'll move it into a private helper that takes a signed step. CommitPieceNumber calls it with plus one, and a new ReleasePieceNumber calls it with minus one. This keeps the field choice and the wait-for-edit in one place.

The release does not check that the counter is still the value it committed, or that it stays above zero. Callers must only release right after their own commit. Tests should pin down that a commit followed by a release leaves the counter where it started. The header needs the new declaration.